The check that reports whether the program's versioned `_gfortran_st_read`, `_gfortran_st_open` and `_gfortran_st_close` calls land in this library currently reports true even when another loaded object defines them first. It should say which object actually wins, so that result can be trusted.

Right now `statements_noted` asks `dlvsym(RTLD_DEFAULT, name, kRuntimeVersion)` for the first definition of each entry point. It then compares that pointer with `&_gfortran_st_read` and the other two as this library takes them. The flaw is that taking the address of an exported symbol from inside the library goes through normal symbol resolution. That yields whatever definition the process found first, not necessarily our own. So both sides name the same winner and the comparison cannot fail, whichever library supplies the symbol.

Comparing raw addresses is the wrong question. What matters is which object defines the symbol. I plan to get this library's base from `dladdr` on `next_definition`, which probably resolves within this library rather than being interposed, though I should confirm that. I then check that `dladdr` of each found symbol reports the same `dli_fbase`. If `dlvsym` returns null or either `dladdr` call fails, the answer is false. A test should preload another object exporting these versioned names and expect false, and expect true in the plain case.